The diagnostics recorder is being changed to stop holding every row and candidate of a reading, since that memory grows with the size of the descriptions. Rows it still keeps for error messages will hold only the start of a long field's text. Messages that quote a station name, sign lettering or any other field must still read exactly as before: the same 60-character cut with "...", the same handling of non-UTF-8 text and control characters. A cut that lands inside a multi-byte character must not make a UTF-8 text look like another encoding.

Today shown_text passes the whole text through display_text, then counts characters by skipping UTF-8 continuation bytes and cuts after 60 with "...". quoted wraps that in backquotes. item_words, value_of and number_of all work on ReadField values taken straight from the recorder's rows. The recorder is moving to its own field type that owns a copy of the text and, once a field outlives its row, keeps at most keptText bytes of it together with two flags: cut, and utf8, which, when the field is cut, records whether the whole original text was valid UTF-8. This file has to read those fields, and shown_text needs to give the same answer whether it gets the full text or only its kept start.

The trap is the encoding choice. display_text probably decides between UTF-8 and byte-by-byte by validating the text it is given. If the kept text was cut in the middle of a multi-byte character, validation fails and a perfectly good UTF-8 name would show as mojibake. So that decision cannot be made from the cut text. It has to come from the field. I will add an overload of shown_text for the recorded field: when the field is cut it uses field.utf8, and otherwise it runs is_valid_utf8 on the text. The plain string_view overload keeps validating the text itself.

I then need one routine, shown_start, that takes the start of a text plus the encoding decided elsewhere. Only 61 characters can matter, and a character is at most four bytes, so (60+1)*4 = 244 bytes are always enough to tell whether there are more than 60. keptText is 1024, well above that, so the start of any kept field is either the whole text or at least 244 bytes. For UTF-8 I step back from the 244-byte limit past any continuation bytes so no character is split. The remaining part still holds at least 241 bytes, which means at least 61 characters. For non-UTF-8 text I convert each byte to the character with that code, as display_text does, in single_byte_utf8. Then escape_controls runs and the same 60-character cut applies. Escaping can only add characters, so the cut stays right. A side benefit is that display work no longer scales with a huge field; only the validity check does, and only for fields that were not cut.

I could instead make the recorder store the field's text already passed through display_text. That would bind the recorder to message formatting, and columns and the raw text are still needed elsewhere. Keeping the raw start plus one flag is smaller. I also keep the backquoting in a small helper, in_backquotes, so that quoted can take either a string or a recorded field.

The rest of this file's change is mechanical. value_of returns the new field type, and number_of and item_words follow it. item_words must call the field overload for station names and sign lettering, because those rows are exactly the kind that are kept. Elsewhere, the kilometre-point break lookup no longer scans every row. It checks the last break rows the recorder keeps, since the full row list goes away.

Tests should check several cases. A UTF-8 field longer than keptText whose cut falls inside a multi-byte character still shows its first 60 characters correctly. The same applies to a long Latin-1 field. Texts of exactly 60 and 61 characters, with and without multi-byte characters and control characters, must show the same with both overloads. Finally, a short uncut field must give the same output as the string_view path.